The level-play test file and the level-watching tool have drifted from the project's formatting rules. Includes are out of alphabetical order, a few lines run past the column limit, and two statements share one line after a lambda closes. The sources should be formatted cleanly so that formatter checks pass and the code stays easy to read. Behaviour must not change.

In the test file, `<utility>` is included before `<string>`, which breaks the sorted include order the formatter expects. `FrameScript::createClone` is a single line long enough to pass the column limit. In `WinRestartAndQuitFollowTheChain`, the closing `});` of the scripted step and the call `game.playLevels("1")` sit on one line. That is easy to misread as part of the lambda, when it is really the call that runs the levels. In the other tool, `LevelWatcher::createClone` has the same overlong line, and the list of pictures warmed up before the first frame wraps at a point the formatter would not pick.

I will apply the formatter's layout by hand. I will sort the includes, break each `createClone` body onto its own lines, put `playLevels` on its own statement line, and rewrap the picture list so every path stays. Nothing semantic changes: `createClone` still returns nullptr, and every picture path is kept. The existing test, which checks the `starts` sequence, should still pass unchanged. The real check is that the formatter reports nothing left to fix. Other sources are probably worth running through the formatter too.